Template and patient report XML files are read with no limit on their size and parsed by bare setContent calls. A huge or damaged file gets loaded whole into memory, and when parsing fails the log only says that it failed, not why or which file. The template reader and the report reader should refuse files far larger than anything the application writes. They should log a clear reason together with the path. An oversized template should be reported as a damaged (non-XML) file, not as an unreadable one.

Today readTemplateDocument opens the template file, logs its size, readAll's the whole file and hands the bytes to doc.setContent. On failure it logs only "!doc.setContent(array)" and sets TemplateProblem::NotXml. read_patient_report opens the report path as text, decodes it through a QTextStream as UTF-8, and parses the resulting QString. Neither caps how much it reads, neither captures the parser's error message, and the two paths read XML in different ways (bytes versus decoded text).

I want one shared helper, ReportXml, with a readFile that enforces a maximum size and explains any refusal, and a parse that returns the parser's reason. Both readers use it, so the size rule and the error wording live in one place. Parsing raw bytes also lets the XML declaration decide the encoding, so the forced UTF-8 codec goes away.

In the template reader I keep the existing open check so an unopenable file still maps to Unreadable, then close it and let readFile do the bounded read. When readFile refuses, I still need to tell "too big" apart from a plain IO failure. file.size() compared against ReportXml::MaxFileBytes gives that: larger than the limit maps to NotXml, because no template we write is that large, so it is damaged. Anything else maps to Unreadable. In the report reader an empty path has no readFile message, so why starts as "no folder". Tests should pin down four things: an oversized template yields NotXml, an unreadable one yields Unreadable, malformed XML yields NotXml, and a valid report still comes back as a populated object. I probably also need to check whether other readers in the project should move to the helper.